When a player sends the logout command, the connection can close before the character is saved. A client that reconnects as soon as it sees the close may load stale data, such as an old position. Whoever sees the close should always find the up-to-date character on disk. The test world's level transitions should also land at positions a test can easily predict.

Right now `HandleCommand` handles command 20 by setting `P.LoggingOut`, asking `P.Link` to close after sending, and only then calling `LeaveGame`. The close can therefore be seen before the save happens. I am reversing the order. I first copy `P.Link` into a local `shared_ptr`, because `LeaveGame` probably detaches or tears down the player. Then I call `LeaveGame` and close the saved link afterwards. Once the order is right, the `LoggingOut` flag has no purpose, so I am dropping it from `Player`. Any remaining readers of it still need a look.

To test this I want a round trip through level changes followed by logout and relogin, with an exact expected position. In `WriteTestWorld`, the stairs at 103,105,7 currently lead to 103,106,8. The ramp at 104,107,8 leads to 105,106,7. I am making the descent land directly below, at 103,105,8. I am moving the ramp to 104,106,8 and making it lead to 104,105,7, which makes the destinations easy to reason about. The `'r'` tile in the area rows and the `TYPE_RAMP_UP` check in `ExpectedField` must move to 104,106 together, or the field checks will fail. The test should confirm that the position after relogin matches where the player stood at logout.